The service's end-to-end tests do not yet show that a real clip, run through a real people detector, ends in tracked people and in intrusion events. One existing test runs a task from HTTP through to the WebSocket and the callback. Nothing checks that the pedestrian clip, served over RTSP with the HOG people model, gives "person" boxes with track ids. Nothing checks that someone crossing a zone on the walkway raises an intrusion that starts and later ends. This coverage is wanted so the whole pipeline is proven on real footage, beyond a basic run.

The end-to-end suite already has helpers that do most of the work. It can write a signed model package and start the service binary with a config from service_config. It can run an RTSP test server and receive callbacks through HttpReceiver. It can also open a WebSocket on a stream's detections path. The test I can see, TaskRunsFromHttpToWebSocketAndCallback, covers the general flow and a clean shutdown. What is missing is a test that asserts on what the detector finds in real footage. write_signed_package accepts a model kind, and "hog_people" is probably the people detector. RtspTestServer exposes file_url(), which I expect serves the pedestrian clip. So the new test only needs these parts put together, plus assertions on what comes back.

I want the task set up so that results show up quickly and reliably. I will ask for 10 fps. I will make the scene gate permissive: a change_threshold of 0.002, blur_threshold 0, and trigger_ms and cooldown_ms both 0, so frames go to inference almost at once. The intrusion rule needs a zone over the right-hand part of the walkway, where people cross early in the clip. I pick a four-point polygon in normalized coordinates that spans roughly x 0.55 to 1.0 and y 0.37 to 0.84. I set min_duration_ms to 1000 and min_hits to 2, so one person crossing makes a real event and not a flicker. I will also pass "InferenceThreads = 2" to the config so throughput keeps up.

For the WebSocket side, I will keep polling until at least 20 person boxes have arrived, using eventually with a 60s limit. Each box must have the label "person" and a track_id that starts with "track-". Its shape must make sense for a pedestrian: in pixels it is more than twice as tall as it is wide, and its normalized width is under 0.15. The pixel check multiplies h by 576 and w by 768, which assumes the clip is 768×576. I need to confirm that resolution before relying on it. Messages whose type is not "detections", such as the greeting, are skipped. The count is reset to zero on every poll, so messages are not counted twice.

For the callback side, I will look for an intrusion "ended" event whose track_id was seen earlier with "started". An "ended" with no matching start on record should not pass. Its ended_at must be at least started_at plus 1000, so it honours min_duration_ms. It must also carry boxes that are not empty. I will keep the started tracks in a std::map, so I need to include <map>. I will read the timestamps with value(..., 0L), so a missing ended_at makes the check fail instead of throwing.

Timing is the main risk. HOG on a CPU is slow, which is why each wait gets a generous 60s. Any failure message will include the people count so far, or the receiver's request count, along with the service's stderr, so a timeout can be diagnosed. The test first asserts that media_available() is true, with a hint to run scripts/install-deps.sh, so a machine without the media tooling fails with a clear reason.

At the end I will send SIGTERM and wait up to 20s. Then I will check that the exit code is 0, so that shutting down with a busy HOG task running is also covered. The test then pins down three things: tracked people with plausible boxes on the WebSocket, a full started-then-ended intrusion for a single track via the callback, and a clean exit.